When an ODBC driver crashes inside one of its calls during a job run, the process simply dies. The job log keeps no record of which task was running when it happened. Output files the task was writing may also be left unfinished and out of sight. Operators then can't tell which task failed or whether leftover output can be trusted. We want a driver crash in the middle of a task to still leave a log entry that names the dying task and when it started. No unfinished output should stay hidden afterwards.

In the connection code, the calls that hand control to the driver for a long or unpredictable time are made directly. These are `SQLDriverConnectW` in `OpenAs`, `SQLExecDirect`/`SQLExecDirectW` in `ExecText`, and `SQLMoreResults` in the `ExecuteBatch` loop. If the driver faults inside one of them, nothing of ours runs. The per-task try/catch in the runner only catches C++ exceptions, so a SIGSEGV or similar goes straight past it and the log ends without saying which task was running.

My plan uses a new fatal-signal facility in three pieces. The process installs the handler once, in `main`, after the log exists, passing the log path and the log's masking function so the crash text is written the same way as other log text. The runner scopes a `FatalSignalTask` around `DispatchTask`, giving it the task index and start time, so the handler knows which task is current. Each driver entry point is wrapped in `CallDriver`, which takes a lambda returning the `SQLRETURN`. I prefer one small wrapper at each call site over a handler that is armed for the whole process. The wrapper marks exactly when control is inside the driver, so the handler can tell a driver crash from a bug in our own code, and the call sites keep their existing return-code handling unchanged. Capturing by reference is fine because the call is synchronous. In `ExecText` the wide text buffer stays alive across the call.

The result set reads data through the same driver, so `SQLFetch` and both `SQLGetData` sites there need the same wrapping. Cheap calls like `SQLRowCount` I leave alone. Each `CallDriver` must pass the driver's return value through untouched. That matters for `SQL_NO_DATA`, which ends the `SQLMoreResults` loop and signals end of data in `Fetch` and `ReadWhole`. Nesting probably doesn't happen, but the wrapper should tolerate it. The handler can only do async-signal-safe work, which is why the log path and masking are set up ahead of time rather than looked up at crash time. How it deals with unfinished output files still needs a look in the new platform code.

A test should raise a fault inside a `CallDriver` lambda while a `FatalSignalTask` is active. It should then check that the log file ends with a record naming that task index and time, with masked text. A second case should check that ordinary return codes, including `SQL_NO_DATA` and errors, come back unchanged through the wrapper.